The demo database seeds the doctors' professional-fee rows inside the general doctor seeding. Now that there is a dialog for picking a doctor's professional fee, its demo data should come from one place, next to that picker's own demo setup. Seeding the same rows twice would duplicate fees in the list. The same mix of doctors with and without usable fees should remain.

Right now `seedDoctors` inserts doctor rates into `tbCoDoctorRate` and then fills `tbCoDoctorBill` from a local table of fees. Doctors 1001 and 1004 get active, non-zero fees. Doctor 1005 gets one active fee of 0 and one inactive fee of 5000. The new fee dialog decides whether a doctor has anything to pick by querying `tbCoDoctorBill` for `Status = 1 and Amount > 0`. So this data really belongs to the picker's demo scenario. If the picker's demo seeding also writes fee rows, which it probably does, keeping this block would double every fee in the list. I am dropping the block and leaving a short comment that says where fee tables are seeded, so nobody adds the rows back here.

The main edge case is doctor 1005. It must still have only zero-amount or inactive fees, so the "no fees" path of the search check stays covered. I still need to confirm that the picker's demo seed runs within `seedDemo`, in the same transaction, and after the doctors exist. A test should seed the demo database and check three things. Doctors 1001 and 1004 have qualifying fees. Doctor 1005 has none. Each fee description appears only once per doctor.